The cycle report misleads in a few places. A cycle whose file was cut off mid-row still gets a pass/fail verdict, as if it were whole. The Duration line is taken from the start and end timestamps, so it can disagree with the table's elapsed column when the rows' clock steps back. Under the curing window, a green or red "Result" line reads like a second verdict and can contradict the schedule's verdict without saying why. The period summary prints product, line, batch and operator for the whole period, though those belong to individual cycles. Each figure should have one meaning.

Today verdictBlock asks cycleVerdict for a verdict and prints it in green or red whenever there is one. Nothing checks whether the cycle's file was complete. The report now carries an incomplete string that says why a cycle is not whole, and the header says an incomplete cycle has no verdict. So verdictBlock should test that string first. When it is set, the block prints "Incomplete cycle: no verdict" in the fail red, puts the reason under it as an explanation, and returns before cycleVerdict is asked. I want the guard in the renderer itself, so the PDF cannot show a verdict for a truncated file even if the verdict logic later changes. For that, the width w has to be computed before the early branch. The same ensure and advance spacing keeps the layout consistent with the normal verdict.

The Duration row uses report.start.secsTo(report.end). That is wall-clock distance. When the controller's clock steps back within a cycle, it no longer matches the elapsed column, the index or the trend. CycleReport now has a seconds field, counted from the first row to the last by the rows' clock, with a step back counting no time. Duration should print that field, so one number means the same thing everywhere. Where that field gets filled still needs a check in the builder. If it stays at its default of zero, Duration would read zero.

In the curing-window section, a separate bold coloured "Result: curing window met / not met" line follows the key-values table. Readers take it as a verdict, and it can clash with the schedule verdict above, which is judged on the part probes, or on T1 and T2. I am folding it into the table as a plain "Curing window met" row with yes or no. It stays visible but no longer looks like a ruling. I am also renaming the row to "Hold time (from reaching the set point to the end)" and shortening the explanation to say "the hold time". The rating's definition then has one name, matching the updated Polish text. After the explanation, I call measuresDisagreement. When the window's met or not met, or the rating, reads otherwise than the schedule verdict, it returns one sentence on why: they judge the chamber, or other things. It returns empty when they agree, or without a schedule or a Cure Index, and then nothing extra is printed.

The period summary adds the panel's product, line, batch and operator to its head table whenever they are set. Those values come from whatever is in the fields panel now, not from the period. Since fields are now kept per cycle, they belong on each cycle's own pages. So I am dropping that loop entirely rather than trying to merge fields across cycles, and leaving a comment saying why.

The new strings need translations. The Polish table already gains "Incomplete cycle: no verdict", "Curing window met", the renamed hold-time wording and the two disagreement sentences. The old "Result:" strings fall out of use. The yes and no strings still need a check that they are translated.

Tests should pin down several things. A report with incomplete set renders the incomplete heading and its reason, with no pass/fail line. Duration follows report.seconds, not the timestamp span. The curing-window table has the met row and no coloured Result line. The disagreement sentence appears only when measuresDisagreement returns text. The period summary's head table no longer lists product, line, batch or operator, even when those fields are filled.